Counting how many frames a GIF announces currently needs a full AnimatedGifControl describe pass, which builds a frame table. For files with huge frame counts this wastes memory. Sequence export and triage each carry their own copy of that logic. A shared, table-free count is wanted, giving at least 1 for stills and non-GIF data.

Today SequenceExport has a local AnnouncedFrames, and Triage repeats the same logic inline. Both load the bytes into an AnimatedGifControl with FramePictures::Describe. They take 1 when GraphicBlocks() is at most 1, and otherwise the larger of TableSize() and 1. That works, but the describe pass keeps a table entry per frame only to read its size, so a file with millions of frames costs a table nobody uses. I'll add a free function next to the control that walks the blocks itself. A GifBlockWalker counts graphic blocks first, returns 1 for a still or an invalid walk, then rewinds. It assembles each frame and counts only those where StandAloneShapeDecodes accepts the assembled frame against the screen size, so the count should match what describe keeps in its table.

Data shorter than 3 bytes, or data not starting with "GIF", returns 1 without walking. The result is clamped to at least 1. Both callers switch to the new function and drop their copies. Tests should assert that the count equals described.TableSize() across the existing fixtures. They should also show that a damaged-pixel three-frame file still announces 3, a one-image GIF announces 1, and the truncated bytes "GIF8" announce 1.